Record values are moving off a plain std::vector<Value> onto another container type. RealmCore::migrate still assigns or moves std::vector results straight into a record's values. It needs to keep working, carrying over existing rows and filling defaults for new ones as it does today, whatever that container is.

Today migrate copies each loaded row into a fresh Record by moving row.values into r->values. For newly created rows it assigns the std::vector returned by newGraph->defaultValues(t) directly. Both rely on r->values being exactly std::vector<Value>, so the container swap breaks them. The same pattern appears in reloadIfChanged, the undo bookkeeping and Graph::insert, and those are being converted in the same way. Comparisons there go through sameValues instead of operator!=.

I'll fill r->values with assign over a begin/end range. Loaded rows and the defaults vector stay std::vector, because defaultValues and the row loader keep their signatures. Wrapping the iterators in std::make_move_iterator keeps the current move semantics instead of quietly copying each Value. I take the defaults into a local first so the range has a named source.

A test should migrate a schema that keeps an existing class and adds a new one, both with and without makeDefault. It should check that old rows keep their values and that new rows get the defaults.